Several of our Qt benchmark programs each define their own nearly identical reporter class. Every copy records each benchmark's per-iteration time and then prints the usual console table, so main can compute ratios and goal lines. Keeping those copies in sync is tedious and they already drift in units and console options. Each program should collect its times the same way, from one shared place, with the same output as today.

In this skinned-paint benchmark, main sets the offscreen platform and creates the QApplication. It then calls benchmark::Initialize, runs everything through a local RatioReporter that stores GetAdjustedRealTime per benchmark_name in a map, and reads BM_PlainFill and BM_SkinnedPaint from that map to print the milliseconds and the ratio. The other benchmark programs carry their own copies of the class. One divides by 1e3 inside the reporter to get seconds, one calls its map micros, and one builds the reporter with OO_Tabular. I plan to move the shared work into a BenchTimes::run(argc, argv) helper in bench/support. It initializes, runs with a console reporter (optionally with output options), and returns the name-to-time map. Any per-program unit conversion moves into that program's main.

This file needs no unit change. The times stay in the benchmark's own reported unit, which is nanoseconds here by default, so dividing by 1e6 still gives milliseconds. I take the returned map by value and keep using operator[]. A missing name then reads as zero, and the existing fill > 0 && skinned > 0 guard still stops the printf. The helper has to forward argc and argv so that benchmark flags such as a filter keep working. It also has to run after the QApplication exists. The build file probably needs the support source added to each benchmark target. A quick check should confirm the console table and the ratio line look the same as before.